In the sample content, the message window's picture is partly translucent in the rail round the text area. The game draws that picture solid whatever the opacity setting, but the backdrop follows the setting. When a player lowers the opacity, the translucent strip looks like a band of backdrop left behind instead of part of the frame. The sample message sheet should be solid everywhere round the text area, inside the window's outer edge. The sample-content tests should hold it to that so the fault cannot return unnoticed.

TheMessageWindowsTextAreaIsOnePanelClearOfItsButtons already checks four things for each of the two window kinds. The backdrop under the text area is one colour. The window picture is clear wherever the backdrop shows. There are no holes where neither the backdrop nor the picture covers the panel. No button's hit rectangle lies on the text area. The holes check only asks that the picture is present round the text area, not that it is fully opaque, so a rail drawn at partial alpha passes. A partial rail is exactly what looks wrong on screen: the picture keeps its alpha while the backdrop follows the setting, so a see-through strip next to a faded backdrop reads as leftover backdrop.

The real fix belongs in the generator for the sample chip sheet. The window picture of MesChip.kg has to be drawn solid round its text area, and I will check that drawing code. Redrawing the sheet probably changes its layout or size, so the expectation for MesChip.kg's minimum size in the install-folder test probably needs updating as well.

In this test I count a see_through pixel in the picture wherever it is outside the text area and its alpha byte, the top 8 bits of `at(x, picture_top + y)`, is not 0xFF. I keep a separate counter rather than tightening `holes`, so a failure names its own cause. I limit the check to x from 6 up to but not including 794, and y from 6 up to but not including 202. That leaves a 6-pixel outer margin where antialiased or shaped edges may legitimately be partly clear, and 6 matches the backdrop's left offset. Kind 1's source is a row shorter than its place, but with y bounded below 202 that short last row is never reached. The failure message names the kind, and I expand the comment above the test to say why the window picture must be solid.